The player dialog's message queue still uses Win32-style messages: a message number, a wParam and an lParam. For MsgAddFile, lParam is a raw pointer to a zero-terminated wchar_t path. For the file-entry messages it is an index cast to intptr_t. Callers and tests have to reinterpret_cast strings into integers, and the add/open/remove entry handlers take and return intptr_t. Posting should instead carry a path, an index, a point or a sender with proper types. Behaviour should not change: a posted path must still survive later changes to the sender's string.

Right now PostMessage(msg, wParam, lParam) decodes the pointer-carrying messages before it queues them. For MsgShowFileMenu it copies a QPoint, and for MsgAddFile it copies a std::wstring, because the sender's buffer may not live until the queued lambda runs. OnMessage then re-encodes that wstring as a pointer so it can call AddFileEntry(intptr_t), which casts the pointer back, runs wcslen and converts to QString. OpenFileEntry and RemoveFileEntry take an intptr_t and narrow it to int after a range check, and all three return a meaningless 0. This round trip through integers is the whole problem: it is untyped, easy to misuse and hard to read.

I want a small value struct that holds the message id plus each possible payload: a QString path, an int index defaulting to -1, a QPoint, and an intptr_t sender. PostMessage can then move the struct into the queued lambda. A QString held by value gives the sender-independence the wstring copy gave before, with no special cases per message. The INotifyTarget override is a separate matter: graphs and the export post through it with a message and a sender, so I keep a (msg, sender) overload that builds the struct. I still need to check that the interface declares it that way. OnGraphNotify shrinks to take just the sender. The handlers become void and take a const QString& or an int. An empty path adds nothing. The existing bounds stay the same: 0 up to fileCount for open, and -1 up to fileCount for remove.

Every call site changes: the MsgClose posts, the file-list menu's open action, and the tests. The tests should show that two posted adds still land after the caller overwrites its QString. They should also show that AddFileEntry with an empty string leaves the count unchanged, and that the open and remove paths via index still behave as before.